The test support header still assumes the window owns its own connection: tests reach into GadgetWindow's private members to swap in a communicator on a switchable socket, and they tick and check online state through the window. The connection logic now lives in its own RoomConnection object. The test helpers should build that connection, and a window on it, from outside. That way the tests can drive either one through public interfaces instead of poking at window internals.

Today useSwitchableLink takes a GadgetWindow and assigns form.m_communicator directly. The test fixtures also set m_stageHoldMs to 0 and stop m_startupTimer and m_presenceTimer by hand. tickUntilOnline takes the window as well. All of that depends on the window holding the communicator and the connection state machine. Now the connection is a RoomConnection built from a RoomEnvironment, and the window is constructed around one. So the helpers have to stop mutating a finished window and instead hand the pieces in at construction.

I'll split the one helper into three composable ones. switchableLink returns a Communicator on a SwitchableSocket. quietRoom wraps that in a RoomConnection whose environment has the communicator and a no-op hold, so the completed stage list doesn't pause the test. I'm leaving the rest of the environment at defaults, which should be native settings and the test's clock through the tick source, but that still needs a check. heldWindow builds a GadgetWindow on quietRoom and calls room().stop() so the test drives every tick. tickUntilOnline then takes the RoomConnection, because online state belongs there now.

The header needs forward declarations for Communicator and RoomConnection. stageColour keeps its meaning, and only the parameter name changes to window. The window tests and the new scaled-screen test then use window->room() for beginConnecting, tick, state and lastFailure, and findChild for buttons and labels. A test should pin down that a held window reaches StateOnline after one advance of 4000 ms and a tick against the simulator.